On POSIX, a directory object gives no way to be told when the directory's contents change. Callers who rely on change notification through the directory interface get nothing. They have to poll or miss updates. The POSIX directory should support change notification, with the ability to cancel it and to re-arm it after each notice. It should clean up when the directory object goes away.

The POSIX directory holds only its native path and its display path. It never keeps the directory open. Every operation builds a full path and calls the system fresh. Because nothing is held open, nothing is watched either. The rio_dir interface has notification hooks, and this class does not override them. I plan to implement them without a per-directory kernel handle. A watcher thread compares the directory's modification time with the one seen before. When it differs, the thread calls the callback. After firing, the entry stays quiet until RearmNotification. That stops a burst of changes from flooding the caller. Passing a null callback cancels the watch.

Each directory keeps a pointer to an opaque watch_entry. The type is only forward-declared in the header, so the watcher's internals stay in the source file. A friend NotificationAccess gives the watcher code access to the class. The destructor can no longer be defaulted. If a watch is still live, it must cancel it, or the thread could call into a freed object. Tests should pin down four things: a change fires the callback once, nothing fires again before rearm, a null callback stops further calls, and destroying a watched directory is clean.